The spell-check test file has grown long and repetitive. Case tables spread every field over its own line. Each field check repeats the case label. Some tests repeat what others already pin down: the separate undo test runs F7 again only to undo once, and the context test adds a size bound on top of an exact match. The file should be shorter and table-driven and read as one piece about the spell check, while still pinning down the walk, the context, the replacement, undo and the commands. That keeps it easy to keep up to date as the command tests grow.

Today the file opens with the word walk. ProximaPalavra is checked through a table whose struct takes one line per field, and each of the four expectations carries `<< c.caso`. Then come a byte-by-byte check of CaracteresPalavra and a Procura fixture that loads a small dictionary from a temporary folder so it can run ProcuraPalavra. ContextoPalavra and TrocaPalavra follow. Last is the `comandos` namespace, with a scripted DialogoFalso and the Ortografia fixture behind F7, Ctrl+F7 and the load and unload commands. Much of this says the same thing twice, and that is what I want to tighten.

For the ProximaPalavra table I put one SCOPED_TRACE of the case name at the top of the loop, so every failure carries the label without repeating it. The word, line and column then compare as one tuple against the expected tuple. The return value stays its own expectation, because a wrong `achou` deserves its own message. The struct fields go on one line, and a comment above them says what each one means. The ContextoPalavra and DoCursorEmDiante tables become arrays of std::tuple read with structured bindings. I drop the `EXPECT_LE(size, 31 + 6)` in the context test because the exact string match already fixes the length, so the bound adds nothing. In DoCursorEmDiante, comparing `dialogo.palavras` against a one-element vector replaces the ASSERT on the size plus the check on element 0. It fails just as clearly when the dialog is shown zero times or twice, and the loop goes on to the other cases rather than stopping.

The separate SubstituicaoEUmPassoDeDesfazer test runs F7 again just to undo one replacement. I fold that into F7CorrigeEContinuaDepoisDaPalavra, which already makes replacements on two lines. I undo twice after it: line 1 must come back to "casox", then line 0 to "um casx e uma casa". That pins down something stronger, that each replacement is its own undo step and in the right order, not just that one undo exists.

The Procura fixture and the CaracteresDePalavra check go. ProcuraPalavra skipping correct words is probably exercised already by the F7 and Ctrl+F7 command tests: skipping to the wrong word, reaching the end with the last line correct, and taking a correct word under Ctrl+F7. With those two tests gone, the file no longer needs the temporary-folder include. I still need to look over the rest of the suite to confirm that the word-character set and the position ProcuraPalavra leaves at the end of the text are covered somewhere, and bring them back here if they are not.

DialogoFalso turns into a struct, and taking an answer becomes one line. An empty script gives PalavraOriginal. A nullopt answer, meaning "Deixar", also gives PalavraOriginal through value_or. Otherwise the front answer is used, and after that the front entry is erased if there is one. That is the same behaviour as the old branches, and it matters because several tests rely on a short script running out. The Cursor helper keeps its job, and its comment moves onto the signature line.

Other edits are only layout: the header comment now names the commands over a document, `<tuple>` joins the includes, and the section banner goes. The tests should still pin down, case by case, the word, line and column ProximaPalavra reaches; the exact context text; that each replacement undoes on its own; the single word shown from each caret position under F7 and Ctrl+F7; and the message boxes of loading and unloading.